The show-record table used to check the effects (each record being an effect kind, a record function and a variant index) covers the alien lifeform's breakdown and heaviest settings and the tube weave's defaults and thin-tentacle settings. It has nothing like the scenes we actually ship. The hybrid walkers of assets/scenes/alien-lifeform.json and the dense, strongly pulsing weave of assets/scenes/tube-weave.json are the settings where culling of far blobs and tentacles matters most. Any check that runs over the records should exercise both scenes, so that a shortcut that drops geometry there gets caught.

Today AlienLifeformRecord takes a variant index. Index 0 gives two small creatures of six blobs with atmosphere strength 0.5. Every other index falls to the heavy case: eight tumbling clusters of 16 blobs with ClusterZSpacing 2.2. TubeWeaveRecord keeps the defaults for index 0 and builds the thin-tentacle, fast-camera case for index 1. kShowRecords lists these four records next to the InfiniteStructure ones, so those four are all that gets exercised for these two effects.

That misses the scenes people see. The alien scene's heavy clip uses hybrid walkers: two chains of 12 blobs on steep terrain under a following camera. Most of those blob runs sit well above the field, and that is where the lanes skip runs. The tube scene fills nearly every sector and pulses hard. The tube weave's slot table now carries per-slot bounds, and a too-tight bound would drop tentacles exactly there. Any check that runs over kShowRecords should see both cases.

I will add variant 2 to each function rather than change the defaults or the existing variants, so the records already listed stay as they are. On the alien side, index 2 must be handled before the catch-all else, or it would quietly become the heavy tumble. The values follow the bench's Hybrid() settings: Hybrid walk mode, two clusters of 12 blobs, terrain amplitude and frequency 0.9, bounce 0.8, camera anim speed 0, shadow strength and softness 0.8, env map 0.6, shininess 64. That way the record matches what the scene bench measures. On the tube side the function is a run of separate ifs on which, not an else chain, so a separate block for index 2 does not overlap with index 1. It sets 11 tentacles per ring, density 0.85, ring spacing 1.0, the twist and sag values, camera speed 1.8, the scene's warm base, glow and fog colours, and pulse strength 1.6 at density 9.

I will append the two entries after TubeWeave-thin, under the names "AlienLifeform-walkers" and "TubeWeave-dense". The InfiniteStructure entries keep their order behind them. Anything that indexes kShowRecords by position rather than by name would shift, so that still needs a look. The comments above both functions should name the scene files these variants come from, so that whoever edits a scene knows to bring the record along.

I need to keep the record and the scene in step by hand. If the JSON changes, the record no longer covers what ships. A test could load the scene's clip and compare it with the record, but that is beyond this change.

Whatever iterates the records should now render the walkers and the dense weave and see that the result agrees across thread counts and SIMD on and off, with no missing tentacles or blobs. The alien effect's own tests already compare lanes with single-lane rendering for hybrid walkers at 8.3 s, including a negative blend radius. The record-driven check then covers the same ground for the tube's dense weave.